Scripts started for export send only their error output to a file; what they print to standard output goes nowhere useful. The interpreter has no console to show it on. A script that prints ordinary text, for example "chatter", and then exits with a nonzero code should still fail with the usual message, such as "script exited with code 4". The ordinary text should simply be thrown away.

Right now ScriptRun::Start builds one of two command lines. When a POSIX shell is available, it runs the script through `sh -c` with `exec "$@"` and sends only stderr to the file named by VEXLO_STDERR. Otherwise it wraps the command in `cmd.exe /c` with just a `2>` redirect to m_strErrFile. In both cases stdout is left attached to whatever the child inherits, and the interpreter has no console for it. Nothing reads that stream, so it is probably lost or harmless at best, and it may interfere with how the process runs. The error file is where failure messages come from, so it has to keep holding only stderr.

The fix is to discard stdout in the same place stderr is redirected: `>/dev/null` in the shell form and `>nul` in the cmd form. That keeps both platforms symmetric and leaves the exec behaviour alone, so the exit code is still the script's own. I'll update the comment to say the shell takes the redirection of the script's output, not just its error output. The test for a silent exit code should now print to stdout before `exit 4`. It should still expect "script exited with code 4", which pins down that stdout never ends up as the error message.